Measuring a widget's HTML content can overflow when children have extreme sizes or margins. Block heights, inline widths and margins are summed in 32-bit integers, so very large values wrap around. This produces nonsense or negative content widths and heights, and relative (auto-sized) width and height that depend on them. The measured width and height, and the sizes applied for relative units, should stay correct, or at worst saturate at the largest representable value. They should never wrap, and they should never go below zero, whatever sizes or margins the children carry.

measureHtmlContent walks the children and builds each one's outer box. It takes the larger of 0 and the content or rect size, then adds the child's margins. Block-level children close the current line, add their height to total and update widest. Inline children add to lineWidth and raise lineHeight, and closeLine folds finished lines into total. Afterwards the function updates maxWidth and totalHeight. If the width or height unit is relative and stale, it also calls applyHtmlLayoutSize with widest or total plus padding, clamped below at 0. Every accumulator is an int32_t, and so is the per-child width and height after margins are added. A child near the int32 limit plus a margin, or several large blocks stacked, overflows signed arithmetic. That is undefined behaviour, and in practice the result wraps negative.

I will not add checks at each addition. I will widen the arithmetic instead. total, lineWidth, lineHeight and widest become int64_t, and the per-child outer width and height are computed in 64 bits starting from std::max(0, width). Margins are added to a value of at least 0. They are probably bounded int32, so the sum fits easily in 64 bits, and a realistic number of children cannot overflow the 64-bit sums either. I keep the closeLine lambda as it is; it now works on the wider types. The rest of the geometry is 32-bit, so I narrow only at the outputs. A small helper clamps to [0, INT32_MAX] and casts. It replaces the existing std::max(0, …) guards on the applied sizes, so those keep their lower bound of 0 and gain an upper bound.

totalHeight is an in/out parameter, so I add the incoming value in 64 bits before clamping. The only reason is that the sum could exceed int32. maxWidth keeps its max-with-existing logic, applied to the clamped widest. Negative margins can still pull an outer size below zero. That is the same behaviour as before for each child. Clamping at the outputs keeps the reported sizes non-negative, which matches the old applyHtmlLayoutSize guards. The numeric_limits call needs <limits>; std::clamp comes from <algorithm>, which is already included. Other callers may do further arithmetic on the returned values, and they probably deserve a separate look.

A test should give a child a size near INT32_MAX with a positive margin, and also stack several large block children. It should assert that maxWidth, totalHeight and the applied relative sizes saturate at INT32_MAX rather than going negative. A second case should give a child a large negative margin and confirm that the results stay at 0 or above. Ordinary small layouts should measure exactly as before.